When two downloads of the same file run at the same time, they interfere with each other. Both pick up the same partial file kept from an earlier interrupted attempt. One of them can also truncate or extend a file that the other has already finished and committed, which leaves the local copy corrupted or mixed.

Requests for one target should be handled one at a time, in order. The later request should wait until the earlier one has finished and then replace the component's own copy with the newer version. Both should report success, and only the final file should be left on disk.

Right now `CThreadSink::Download` opens a session and starts transferring as soon as a job reaches it. Nothing stops a second job for the same `run.localPath` from running at the same time. With a kept part on disk, both jobs resume from it, so they share one partial file. Whichever commits first can then have its result overwritten or reshaped by the other, which is still writing the same bytes. `CommitOver` only checks that the target still matches `before`, and that check cannot serialize two writers that both started from the same state.

I want a per-path claim that is taken at the top of `Download` and released when the run ends, in a new `CTargetClaim` next to `CommitOver`. A process-wide set of claimed paths, guarded by a mutex, is the simplest fit. The wait has to stay interruptible, so the constructor takes a `stopped` callback. It polls every 20 ms and checks `IsCancelled(run)` or the manager's shutdown. If stopped before the path frees up, `IsHeld()` is false and `Download` returns `DS_RESULT_CANCELLED` without touching the network. A condition variable would avoid the polling, but cancellation arrives through state that gives no notification, so polling is the honest choice. Paths are compared as plain strings, so two spellings of one file probably would not collide. For now I accept that. RAII release covers every return path.

The test should fail a first download with a cut response so a kept part exists. It then starts download 2, which resumes with a slowly trickled 206, and waits for that second GET. Then it starts download 3 for the same target. When download 2 reports, only two GETs should have happened, which proves the third waited. Both should succeed, the file should hold the newer v2 bytes, and `twice` should be the only name left.